Trovella's windows always come up in one language, whatever the user wants. Users should be able to pick the language in the preferences: English, German, or the desktop's own language. German should be used when the desktop speaks German, and English otherwise. The choice has to be kept across restarts and take effect from the next start. Saved files and exports should keep their English texts.

The settings table in this file maps plist entries such as "Owner" and "FinderId" onto members of the settings object. ApplyPrefs copies the values from the preferences sheet into those members. Nothing there holds a language. I'll add a prefLanguage entry under "Language", defaulting to an empty string and written only when set, the same way FinderId is handled. Empty means "follow the desktop." ApplyPrefs then takes v.language from the sheet like the other fields. The sheet needs a new tab with a combo box whose item data is "", "en" or "de". Event_Open should select the stored value and fall back to the first item when findData finds nothing.

The difficulty is timing. The translator has to be installed before the first window is made, and that is probably before the full settings load runs. So I'll add languageInFile, which opens preferencesFile() on its own, parses it as a DOM, and takes the text of a top-level child named "Language", compared without regard to case. If the file is missing or won't parse, it returns an empty string, so the desktop language is used. An empty entry gives the same result. The application constructor passes this value through Language::chosen and Language::install. Tests should cover a missing file, a broken file, an entry with no child node, "de" coming through round-trip, and the choice surviving a save.